The sequence member tests do not yet check how primitive members handle text. Nothing confirms that a member's whitespace rule (collapse, replace or preserve) is applied when a document is read, or that format text supplied for a real or decimal member decides how the value is written. The element infos keep a pointer to the format text rather than a copy, so a later change to that text should show up on the next write, and nothing checks that either. A test should pin all of this down so that regressions in reading or writing text are caught.

The SequenceMembers suite already covers matching, missing members and restrictions. For restrictions it shows that CheckRestriction on an info rejects a too-long string with the message "Invalid Value for s [abcd]". No test builds a sequence whose CElementInfoSeqPrimOpt members differ only in whitespace rule and format text, so the read path that normalizes text and the write path that formats values are unchecked for sequences.

I plan a small schema, TextSchema, for an element <t> with five value slots. There are three string members, one for each whitespace rule: kCollapse, CWhitespaceUtils::WhitespaceRule_Replace and kPreserve. There is also an r8 member with a format string and a decimal member with a format string. I keep the format texts in writable global wchar_t buffers, not string literals, because the info holds the pointer. That lets the test overwrite the buffer with wcscpy and prove the next Write picks up the new text. The buffers are sized 8 and 4, which is enough for "%.3e" and "0" plus the terminator. Writing into these buffers needs <cwchar>.

The expectations must read the rules exactly. Reading " a \t b\n" gives "a b" under collapse. Under replace it gives " a   b ", where each tab or newline becomes a single space and runs are not merged. Under preserve the text stays unchanged. The real " 1.5 " is collapsed and parses to 1.5. When written, "%.2f" gives "1.50" and the decimal 4.567 with "2" gives "4.57". After the formats change to "%.3e" and "0", the written text should be "1.500e+000" and "5.". The exponent form comes from the platform's formatting, and the trailing dot on the decimal is how the code is expected to round to zero places. If either differs, the formatting code probably needs a look rather than the test. I check whole documents from Write, not single values, so that the string members, which are written back through their rules, are covered on output too.

Because the buffers are global, I restore "%.2f" and "2" at the end so other tests or reruns are not affected. EXPECT_EQ does not abort on failure, so the restore still runs if the second write comparison fails. I also do not want the schema to be sensitive to test order beyond that. I do not expect other code to need changes. The schema helpers ValueSlot, ElementArray, AttributeArray and NoFacets are probably already provided by GroupTestClasses.h, as the other schemas in this suite rely on them.

The test therefore pins down three things. Each whitespace rule gives its exact result on read. The format texts decide the output on write. A format is read through the stored pointer at write time, not copied when the info is built.